Reading and writing a large neighborhood file gives no sign of how far it has got, and a read cannot be stopped part way. The reader and writer now need to report progress to the desktop program and the command-line tool. Before relying on that, we need evidence that a load with a progress receiver attached costs nothing measurable compared with a plain load.

The load benchmark, BM_Load, currently builds a fresh Neighborhood each iteration and calls file.Read on a generated file of each size. Nothing is attached to it. The file object is about to accept a progress callback through SetProgress. Reads will report bytes out of the file size and stop if the callback returns false. The desktop program and the dump tool will both read with one set. The open question is whether calling that callback through the read loop slows loading. The way to answer it is a twin of BM_Load, BM_LoadWithProgress, that differs only in the receiver being set, registered with the same ApplySizes so the two line up size for size.

The receiver counts its calls and always returns true, so the read is never cancelled. I'll publish the average count per iteration as a "reports" counter. That shows how often the reader actually reports, and it would expose a reader that reports per line instead of throttling. I keep BM_Load's structure: the registry teardown happens outside timing, the Sim count goes through DoNotOptimize, and bytes processed is set from the file size. A read failure becomes SkipWithError, so a broken read can't pass itself off as a fast one. Comparing throughput against BM_Load is the real check.